Sorting log results by date and time is slow on large result sets. Any date that has not been read yet must be parsed from each message's header second line, and those scattered memory reads stall the sort. The DateTime sort should be faster without changing its order.

Today, SortByKey sends every key except the distinct-rank one through a single generic loop. That loop fills rows[i].Word[0] with NumericKey(*results[i], key) one message at a time. For SortKey::DateTime, NumericKey probably has to parse the date from the header's second line whenever it has not been read yet. Each message is a separate heap object, so every step waits on a cache miss at Line2Start. The comment implies an earlier key already prefetches in the same way, so I follow that pattern. I give DateTime its own branch that calls __builtin_prefetch on results[i + kAhead]->Line2Start, with kAhead fixed at 16, before computing the current key.

The condition i + kAhead < results.size() keeps the prefetch inside the vector. The first 16 entries, and any vector shorter than that, get no prefetch at all. That is fine because a prefetch is only a hint and never changes results. I keep the other keys in the generic loop, since they probably read fields that are already parsed and gain nothing from this. A test should check that sorting by DateTime gives the same order as before, in both directions. It should include a list shorter than kAhead, an empty list, and messages whose date has not been parsed yet.